The options kept in the system INI file have no setting for how many bars a record holds. Users cannot choose it, and it cannot survive a restart. I want one stored value in the [Main] section, with a default of 200 when nothing is stored. It must read back within a lower and upper limit. Reading it must never create the file, and a failed save must be reported as an error.

The options module already stores single values in the [Main] section of the system INI file. Trainings-per-signal is one example: it is loaded and saved through a helper pair and clamped to its limits. The record-bar count needs the same treatment. It gets a load function that returns 200 when the key is missing or unreadable, and a save function that writes RecordBars under [Main] with CRLF line endings. I will follow the existing trainings-per-signal pattern rather than invent a new storage path. That way the file format, the section handling, and the exception raised on a read-only file all stay consistent with the other options.

For the limits, the test pins 10 as the floor, so 0 and -4 both come back as 10. It pins 5000 as the ceiling, so 5000 is kept and 9999 is cut to 5000. Text that is not a number, such as "abc", falls back to the default 200, not the floor. Loading on a fresh directory must leave no file behind. Saving 300 must produce exactly "[Main]\r\nRecordBars=300\r\n" and read back as 300. When the file is made read-only, saving must throw EIniFileException, and the value already stored must still load unchanged.